The clipper processor's state restore takes any chunk without a "<!" sequence, even when its bytes are not valid UTF-8, though JUCE reads the text as UTF-8. Such chunks should be rejected as not ours. Separately, the processor source should stop carrying the plugin entry point and crash-handler setup, so engine code and its tests no longer depend on plugin-only services.

Today isAcceptableStateChunk scans the text and refuses a chunk only when it finds "<!". If it gets through that scan it returns true, whatever the bytes are. JUCE then decodes the text as UTF-8, so malformed bytes get misread rather than refused. I will end the check with juce::CharPointer_UTF8::isValidString over text and length, so only well-formed UTF-8 passes. I considered allowing only ASCII bytes, but that would wrongly reject valid multibyte characters in saved names. Tests should check that a chunk with a stray invalid byte is rejected, that a valid multibyte chunk is still accepted, and that "<!" is still refused.

The same file defines createPluginFilter, and it installs the crash handler once through a static bootstrapCrashHandler that reads product::identifier and product::version. That ties the processor to services/CrashHandler and to engine/ProductInfo.h, and anything linking the processor, the test binaries included, pulls that in. I will take the entry point and the crash-handler setup out of this file and include ProductInfo from plugin/ instead. createPluginFilter still needs a home in the plugin layer; I must check where it goes and that the crash handler is still installed there. The test files will drop TV_CHAIN_TEST_MAIN and isolateHome, and the test main probably needs a look. While there, I will fix the concurrency test so it waits until the reader has started, and the pairing test so it changes opampMode before setting it to 2.